The signal handling for the terminal is split across two places. One module already owns the signals that end or stop the process and restore the terminal. The SIGWINCH and SIGCONT handlers, though, live inside the event reader, together with their wake-pipe global and the saved previous actions. That leaves the reader owning process-wide signal state, and nobody can see in one place which signals the program takes over. I want all signal ownership in the signals module. The reader should keep the same behaviour: resizes and continues still wake its wait, only one reader can be open at a time, and the earlier handlers come back when it closes.

Today EventReader::open checks a file-local atomic, g_wake_pipe, to refuse a second reader. It then creates a non-blocking pipe and installs on_winch (no SA_RESTART, so a resize interrupts poll) and on_continue (SA_RESTART). Both handlers write RESIZED or CONTINUED to the pipe while preserving errno. If either sigaction call fails, open puts SIGWINCH back, clears the global and closes both ends. The destructor restores both previous actions, but only when wake_read_ is valid, so a moved-from reader uninstalls nothing.

I'll move the global, the saved previous actions and the handlers into the signals module. They go behind a pair of functions: one takes the write end of the pipe, and the other gives both signals back. RESIZED and CONTINUED become inline constexpr in the header, because the reader still decodes those bytes when it drains the pipe. The "only one reader" check moves with the global, so the reader itself no longer knows about it. I'm keeping this as a thin install/uninstall interface rather than handing the module the whole pipe. The pipe's lifetime belongs to the reader, in wake_read_ and wake_write_, and the module only needs a descriptor to write to.

The ordering in open matters. The reader wraps both pipe ends in FileDescriptor before installing, so they get closed on failure. On failure I also reset wake_read_ so that the destructor doesn't uninstall handlers that were never put in. The rollback has to capture errno before the restoring sigaction runs, and it has to clear the stored fd. The header comment in the signals module should say it now covers the continue and the resize as well. Tests should pin down that a second open fails with the same message and that a resize still cuts poll short. They should also check that the previous handlers come back after the reader is destroyed, and that destroying a moved-from reader leaves the handlers of the live one in place.